The spelling-test input dialog shows all of its text in English only. Its title "Input", the "Progress" label, the Replay, ReShow, Stop and OK buttons, the accessible name of the word box and the hover hints are all fixed literals. A user who runs the program in another language still sees this dialog in English, even though other forms are being made translatable. Every piece of text a user can see or hear in this dialog needs to go through the translation system, so it can be translated like the rest of the interface.

The T_Input constructor builds its widgets with plain string literals. These are the label and button captions, the window title, several SetHint texts, and the accessible name on Edit1, which a screen reader reads aloud. None of them passes through a translation lookup, so a loaded translation cannot change them. Other forms such as TForm1, TOptionForm and TSF2 are being moved onto the shared Tr helper from base/translate.h, which takes a context and a source string. This dialog should match them.

I'll include that header and wrap each user-facing literal in Tr with the context "T_Input". That context matches the class name, the same way the other forms use "TForm1" and "TSF2", so translators see the strings grouped by dialog. I'll call Tr directly at each call site, not use QT_TRANSLATE_NOOP, because every string is used right away inside the constructor. TOptionForm needs the NOOP marker only because its strings sit in a static table.

A few strings need care. Two of the hints contain a "|" separator, probably splitting a short hint from a long one for SetHint. I'll keep each hint as one whole source string with the bar inside, so translators keep the same two-part shape. The OK button hint starts with "|". The "&" mnemonics stay inside the source text, because a translator may need to pick a different accelerator letter. The typo "have type in" and the odd wording stay exactly as they are, since the source text is the lookup key. Correcting it here would have to be matched in any translation files. I won't wrap the object names, because they are internal identifiers. The "test" text preset in Edit1 is probably a placeholder that gets replaced before the dialog is shown, so I'll leave it alone.

To test this, check that with no translator installed every caption, title, hint and accessible name reads the same as before. Then load a translator with a "T_Input" context entry and check that, for example, the Stop button picks up the translated text.